Reading a small file with ReadLimited always allocates a buffer one byte larger than the whole limit, whatever the file's real size. With a large limit, every read of a small file costs a huge allocation. Memory should follow the file's actual size, while files over the limit are still rejected.

Right now, once fstat shows st_size is within limit, ReadLimited resizes bytes to limit + 1 and reads until that buffer is full or read stops returning data. The extra byte is how I notice a file that grew past the limit between the stat and the read. The trouble is that the buffer is sized by the limit rather than by the file. A generous limit then means a generous allocation on every call, even for tiny files.

I'll size the buffer to st_size + 1 instead. That spare byte still catches growth. If the buffer fills up, I double it, capping the new size at limit + 1, and the loop ends when the buffer is full at that cap or read stops returning data. A file that grows therefore still ends up readable up to one byte past the limit, and the existing over-limit check should still trigger. I don't need to know st_size in advance beyond the first allocation. EINTR handling stays as it is. Tests should cover three cases: a small file under a large limit, which should return the right contents; a file of exactly limit bytes, which should be accepted; and a file that grows past the limit during the read, which should be rejected.